The close-while-opening tests only slow a dialog's opening, so a close that arrives while the dialog's first picture is being drawn is never exercised. Tests need a way to make that first picture slow to draw, as on a busy machine. Then a SIGTERM can land during drawing and be shown to leave the dialog unshown.

ParseHarnessSettings reads each ZANDREL_ variable through lookup. ZANDREL_DIALOG_DELAY goes through ParseLong, defaults to 0 and is clamped with std::max(0L, …) so negative values count as zero. There is nothing comparable for the drawing step. I'll add ZANDREL_PICTURE_DELAY the same way: parse it into a new pictureDelayMs field, default 0, clamp it at zero. Reusing the existing pattern keeps malformed or negative values harmless. A separate variable lets the test set the opening delay to 0 and delay only the picture. The header needs the field with its comment.

The dialog code will sleep once, on its first overlay draw, when the value is non-zero. Repaint will report a close that came while the picture was made. The harness tests should pin down three things: the value is 0 when nothing is set, "400" reads as 400, and "-1" reads as 0, just as the dialog delay does.